The body walk has its own inline copy of the fast path for a statement made of a set-word and a plain value (`i: i + 1`, `b: a`). The same path already exists privately elsewhere. I want one shared version so both walks behave the same and this loop's code stays small.

Right now the loop in this file handles a set-word statement by itself. It checks that a value follows before end, that tracing is off, and that pos + 1 is not noted as not plain. Then it asks assign_slot for the slot, lets plain_value_on_top push the value, and copies the top into the slot with *slot = *stack::top++. When assign_slot fails, it notes pos + 1. The plain evaluator file already has plain_set and a noinline plain_statement that do the same work: they store with store_whole into the slot and the top, then advance top. Those live in an anonymous namespace, so this loop cannot use them.

I'll move plain_set into the plain header and declare plain_statement in the plain namespace, defined out of line. This loop then calls it after a cheap inline not_plain.has(pos + 1) check, which saves a call for values already known not to be plain. The tracing check, the end bound and the not-plain noting all move into the shared code. It needs the trace include in the header and plain.h here.

Tests should pin down several cases. Repeated `i: i + 1` must give the same stored value and data-stack top as before. A set-word as the last cell must still fall to the general path. Tracing must bypass the fast path. A slot that cannot be assigned must be noted and still evaluated correctly.